A long search in the window can't be stopped. Pressing Escape does nothing useful, and closing the window mid-search leaves the search running until it finishes. The user also gets no sign of how far the search has gone beyond the busy pointer. Wanted: Escape stops a running search wherever the focus is. Closing the window stops the search at once. A long search shows its progress in the window title.

Right now FormWindow::dispatch passes each message straight to IsDialogMessageW, so dialog navigation takes Escape before any form code sees it. WM_CLOSE already defers closing with closeRequested_ while eventDepth_ is above zero, but the form is never told the user asked to close. So a search looping through doEvents has no way to learn it should stop. I'll raise a keyDown event in dispatch for every WM_KEYDOWN whose hwnd is the window or one of its children (checked with IsChild), before IsDialogMessageW runs. Hooking individual controls would miss Escape, and Escape has to work wherever the focus is. WM_CLOSE will raise unload before the deferral check, so a running search sees its stop flag when it next calls doEvents, and the window closes once that event returns. The Form interface also gains setCaption, which uses SetWindowTextW and throws RuntimeError on failure, and now(), a steady_clock reading, so the search can pace its doEvents calls and progress display.

FormEvents declares keyDown and unload, and FormWindow declares the two new overrides. The test RecordingForm needs setCaption and a fake now() driven by tick. Tests should pin down four things: Escape during a search stops it, Escape when idle does nothing, an unload during doEvents ends the search, and captions appear only for searches that run past the progress threshold. WM_KEYDOWN alone misses WM_SYSKEYDOWN, which is probably fine for Escape.